When a reader pipeline is fed from a shared input, the first frame's timestamp comes from the pipeline's running time at the moment the frame is pushed. If the pipeline is not yet playing, has no clock yet, or lets buffers wait in its source queue, that time is wrong. Pictures and sound can then arrive stamped in the past, or ahead of the pipeline, and get dropped, rushed or held back. Frames and audio should leave with the camera's spacing intact, sit on the pipeline's own time line when they actually enter it, and stay in step with each other.

Today postVideo, on the first frame it feeds to a sink, records the capture time in firstUs and calls runningTimeNs on the video appsrc to get the pipeline's current running time. Every later video and audio buffer is stamped firstRunningNs plus its distance from firstUs. runningTimeNs returns 0 when the element has no clock and also clamps to 0 when the clock is behind the base time. So the anchor is taken on the caller's thread, at push time. That is not when the pipeline starts consuming.

That mismatch causes the trouble. If the frames are pushed before the pipeline reaches playing, the anchor is 0 or stale. By the time the buffers flow, their times already lie in the past. Any buffers that wait in the appsrc queue also age before they leave. The running time is only meaningful on the streaming thread, once the pipeline plays and has its clock. So I tie the two clocks there: the first buffer that leaves either appsrc of a reader fixes offset = running time now minus that buffer's capture PTS.

The push side then just stamps buffers with their raw capture time in nanoseconds. A buffer pad probe on each appsrc's src pad rewrites PTS and DTS as capture plus offset, clamped at zero, after making the buffer writable. I could instead keep runningTimeNs and retry until a clock shows up. I could also let appsrc stamp buffers itself on arrival. The first still anchors at push time, not at consumption. The second throws away the camera's frame spacing, which is exactly what I want to keep.

Video and audio must share one offset, or they drift apart. So each reader gets one shared state, holding a mutex, a tied flag and the offset, handed to both probes. The mutex matters because the two appsrcs probably run on different streaming threads, and either one may send the first buffer. Each probe's user data is a heap-held shared_ptr copy, deleted by the destroy notify, so the state lives as long as the probes. Inside the probe I reach the clock through gst_pad_get_parent_element and unref both the element and the clock. If there is no clock yet, running stays 0, as before.

Other pieces follow. Sink loses firstRunningNs and lastVideoNs. It gains lastVideoUs, starting at -1, and video time becomes the larger of timeUs and lastVideoUs + 1. That keeps a capture clock that steps back from making time run backwards. The old guard compared nanosecond PTS values and was skipped while lastVideoNs was 0; the new one works in microseconds and is always applied. firstUs stays, because audio is still gated on it: no audio before the first video frame, and nothing earlier than it. Audio gets no monotonic guard, as before. attach creates the shared state and installs the probes, on the audio source only when there is one. The header needs <memory>, a forward declaration of the state struct, and the new static declaration in place of runningTimeNs.

A test should attach a reader before its pipeline plays, push frames with known capture times, and then start it. It should check that the first buffer out has a PTS close to the running time at that moment, and that later buffers keep the capture spacing. It should confirm that an audio buffer with the same capture time as a video frame gets the same output PTS, whichever source sends first. Finally, a capture time that steps back should still yield strictly increasing video PTS.